Profiling currently gives a module's top-level constants no cost-centre stacks of their own. All their costs fold into the module's CAF stack. For example, the stack list registered for Control.Monad.Error.Class holds only "CAF", so time spent in throwError cannot be told apart. Each constant should get its own stack, registered after the module's.

The load-order test walks the registered profiling lists in pairs for each module. The first list of each pair is the cost-centre labels, which begin with "CAF". The second is the stack list, of kind prof::ListKind::Stacks. Right now the test expects every stack list to be exactly {"CAF"}, because only the module-level CAF stack gets registered. To give constants their own stacks, the registration code (probably elsewhere in the profiler) has to emit one stack per top-level constant, appended after the module's CAF stack. That order matters because consumers probably index stacks by position.

In this test, only Control.Monad.Error.Class has such a constant, throwError. So the expectation becomes {"CAF"} for most modules and {"CAF", "throwError"} for that one. I build the expected vector per module rather than hard-coding a table, which keeps the rule visible. The check on the empty modules and the labels of ours[0] stays untouched, since cost-centre label lists are not affected.